The test code still uses the old Delphi-style type names: TSaveLoadLogic, TQVPlatform, TExportFactory, TGenHTML, TfrmMain, TFieldDialog and the rest. Some of these names also no longer match the headers they live in. The project is moving to plain descriptive names, so the tests and the code they exercise should use the new vocabulary consistently. A reader should be able to go from a type to its header without guessing. The default-project tests should keep checking exactly the same behaviour after the rename.

This test file loads each shipped default project with TSaveLoadLogic::Load. It checks that TSaveLoadLogic::SaveToString gives back the file byte for byte. It then exports the page with TExportFactory::GenerateHTML, using a TQVPlatform built from the binary folder and a temporary data folder. The platform type comes from settings/platform.h. None of these names say what the type does. The "T" prefix is an old convention, and "platform" really just means the pair of application and data folders.

I'm renaming at the type level, not adding aliases. Aliases would leave two names for one thing and keep the confusion going. So the save/load type becomes ProjectFile, with Read, ReadFromString and WriteToString, which matches persistence/project_file.h, the header it already lives in. The folder pair becomes AppFolders in settings/app_folders.h. The export factory drops its prefix and becomes ExportFactory. In this file, the platform include is the only include that has to change. I'll keep the local variable name platform so the ExportContext constructor call reads the same as before.

The same sweep reaches other tests. The field-kinds test uses FieldGeneratorFactory. The pipeline test uses StandardExport from export/standard_export.h in place of TGenHTML from gen_html.h, and CodeExport::RemovePart. The GUI tests use MainWindow, FieldDialog, CheckBoxListDialog and NumberEdit. The production headers need the matching renames, and the build files need the new header names. No test asserts anything different. The round-trip equality and the empty reporter message list already pin down that behaviour did not move, so passing unchanged assertions is the check.